The serial link tests rely on fixed sleeps, and that makes them flaky. Several cases pause a set time, say 250 or 300 ms, hoping that a late burst of the simulated controller's reply has landed before the next request. The write test sleeps 100 ms and hopes both written requests have been logged by then. On a slow or busy machine the wait comes up short, and the test fails for reasons that have nothing to do with the link. These tests should wait for the actual event they depend on, with a generous bound. A real timeout should still fail clearly and say what was missing.

Today the link tests call LinkPause with a guessed duration after each scripted reply. In the burst-collection loop, the split-reply case and the tries/initial-delay case, that pause exists so the next request's purge finds every burst of the previous reply already on the line. If a late burst is still pending when the next SendReceive starts, it can arrive mid-exchange and corrupt the reply under test. The write test is similar. WriteComm returns without waiting for any answer, and the test sleeps 100 ms before reading requests(). Both timings only hold when the simulator's thread gets scheduled promptly, which is where the flakiness comes from.

The simulated controller already offers waitForReplyBursts(request, bursts), which blocks until the controller has sent that many bursts for its latest request, when that request is the named one. That is exactly the condition the pauses approximate. So in the loop I call it with c.request and int(c.bursts.size()), for SPLIT with 2, and for LATE and SOON with 1. Waiting on the event means the wait is as short as it can be on a fast machine and as long as it needs to be on a slow one. Raising the sleep constants would only move the flake threshold.

The write test needs a condition to wait on too, and there is none yet. I will add requestsOnceThereAre(count) to SimulatedController and forward it from the fixture the same way requests() is forwarded. It polls requests() every 20 ms until at least count are logged or a 10-second QDeadlineTimer expires. On timeout it records ADD_FAILURE with how many of how many were logged, and returns whatever it has, so the following EXPECT_EQ still prints the actual list. The test then compares requestsOnceThereAre(2) against PXM?? and CM?? directly.

The edge cases matter. "At least" rather than "exactly" is deliberate, so a stray extra request surfaces in the comparison instead of as a timeout. The failure is non-fatal, which keeps the test's own assertion meaningful. What the tests should still pin down is unchanged: the reply contents, the discarded late half of a split reply, and the ordered request list.